The lookup from a style font index to its font is copied as a private helper in several export files. Other call sites spell out the raw font-table dereference. I want one shared, declared lookup that all export code uses, so the logic lives in one place.

Several export source files each have an identical anonymous-namespace StyleFont that dereferences c.StyleSource.Fonts()->GetFont(index). Other places, such as WriteEditTextBlock, WriteHeaderItemStyle and WriteTitle, write out *s.Fonts()->GetFont(...) or *c.StyleSource.Fonts()->GetFont(...) inline. It all does the same thing, and each copy would need the same edit if the lookup ever changed. I'll define StyleFont once in this file, next to SetColorFilling. I'll declare it in the shared header with a forward declaration of TFont, so the header doesn't need the full font include.

I have to delete the private copies, or they will clash with the now-visible declaration. Then I point the inline dereferences at the helper. Behaviour stays the same. The helper still dereferences GetFont's result without a check, exactly as the copies did, so a null result would still be a problem. Since nothing changes behaviour, the existing export output tests should pass unchanged.